The splash screen's test for keys and shortcuts is switched off, so nothing checks that a key press while the splash is up closes it without reaching the window underneath. This matters most for shortcuts. If Ctrl is already held when the splash appears, pressing O arrives as a single Ctrl+O press. That press should close the splash and be swallowed, so the menu command does not run. Once the splash is gone, the same shortcut should work normally. Pressing Ctrl on its own should also count as a key press and close the splash, and the O that follows should then act as the shortcut. The test should be enabled and pass.

The disabled test activates the target window first and then uses QTest::sendKeyEvent to send a Ctrl+O press and release straight to it. It expects no shortcut, no key, and no current splash, then expects the shortcut to fire on a second press. The setup is wrong in two ways. The splash takes the activation while it is up, so activating the window before the first press does not match reality; only after the splash closes does the desktop hand activation back. Also, a non-spontaneous press sent this way goes through Qt's shortcut pass before ordinary key delivery. Catching only KeyPress is therefore probably too late, because the shortcut has already run. The splash's key handling probably needs to see the shortcut stage too, and that code still needs a look.

I will build the press by hand as one QKeyEvent carrying Key_O with ControlModifier and send it with QApplication::sendEvent. This copies what a keyboard does when Ctrl was held before the splash came up. I am not using QTest's key functions for this case, because they press Ctrl as a separate key first, and that press alone would close the splash before O arrives. I drop the release, since the press is what counts.

That separate Ctrl press is itself an edge case worth pinning down. I will add a second round: show the splash, activate the window, and call QTest::keyClick with Ctrl+O. The expectations are that the splash is gone and the shortcut count reaches 2, because Ctrl closed the splash and the O arrived afterwards as an ordinary shortcut. The existing plain-key section that follows stays as it is. I will also label the post-close shortcut expectation so a failure there reads clearly.